The formula runtime needs two fixes. First, it always keeps its own table of public variables, so variables restored from the configuration at start-up cannot be shared across runs, and whatever one run sets is lost when that runtime goes away. It should be able to work on a table the caller owns and that outlives it. Second, a text whose type() evaluates type() of itself recurses without end. That should stop and return an answer.

Right now Runtime holds a Variables object as a plain member, and DefineFunction, the public-variable load and store paths and publics() all touch it directly. To let a run use the program's configuration table, I'll keep an owned table as a fallback and turn the member into a pointer. The constructor gets an optional Variables* that defaults to nullptr, and nullptr means the pointer aims at the owned table. That keeps every existing `Runtime rt;` call site working. Copying the caller's table in and out would also work, but then programs compiled on one Runtime could not share slot indices with another, and the header will promise that they can. Every use of publics_ in this file then has to go through the pointer.

TypeOf compiles the text and evaluates it. When the text is "type(X)" and X holds that same text, each evaluation calls TypeOf again with no limit. kMaxCallDepth lives in the executor and only guards user calls, so I'll count type() nesting on the existing depth_ counter against a separate limit. It goes up around Evaluate and back down afterwards, whether or not the evaluation succeeds. At the limit (50) TypeOf returns "U", as it does when evaluation fails. The check comes before compiling, so a deep chain does no useless work.

Tests should show that a variable set on one Runtime built over a shared table can be read from a later Runtime built over the same table. They should also check that type(X), with X holding "type(X)", returns "C". Plain type() results such as N, C and A must stay as they are.